The per-row child keys of the fund training rows (label, current value, after value, gain, minus, plus, cost) are private to one source file. The totals child on the point and money training pages has no named key either. Other code, such as tests or page logic, should be able to refer to these elements by name instead of by raw numbers.

Right now the row key enum, RowKey, lives in an anonymous namespace in the implementation file. So only that file can say KeyLabel, KeyCost and the rest. The page classes already expose Key enums for the first row, the remaining counter and the buttons. The total's slot is skipped, though: 11 for CPointTrainingPage and 7 for CMoneyTrainingPage. Anything outside has to hardcode those indices. I'll move the row keys into CFundTrainingRow as a public Key enum with the same values. Then the implementation keeps using the same names through class scope, and callers qualify them.

I'm adding KeyTotal to both page enums rather than a shared constant, because the two pages lay out their children differently. The values must stay exactly as they are, or the lookup of children breaks. A test should check that each page's total and each row's cost element can be found by these keys and show the expected text after pressing plus and minus.